Users can round the corners of rectangular pictures when they make a collage, but there is no way to set or change the corner radius on pictures already selected in a document. Users want a Picture Corners property that rounds every selected rectangular picture in one undoable step. Round pictures have no corners and must be left alone. A radius above one metre must be refused.

The property setters already cover picture frame width and frame colour. Each one builds a SetterSpec whose item callback changes matching items, and runSetter turns that into one step, or into next-item settings when nothing is selected. Corner radius lives in body.cornerRadius in hundredths of a millimetre, and the painter now honours it. So the new setter should follow the frame-width pattern rather than have its own undo handling. It refuses a negative or NaN radius, and anything whose hundredths exceed kMostCornerRadius, by returning an empty result. It rounds the value to hundredths. It touches only ikClip items whose clipShape is not clipRound, and it drops each changed item's picture cache so the corners are redrawn.

The test works on a mixed selection and needs to establish several things. It checks that the target is Selection. Exactly one rectangular clip gets a radius of 300 and the one round clip keeps 0. A single undo must restore the document byte for byte against the saved unselected bytes. Finally, 1000.5 mm must yield Target::Nothing, which marks the over-a-metre bound.